The calendar's font sizes come from stored settings, and those settings can hold any number. CalendarJobOf copies them straight into the print job. A value far beyond any real sheet (millions of tenths of a point), or a negative one, then flows into the page arithmetic, which works in tenths of a millimetre. There it can overflow and give a negative band height or text offset. Building a calendar job from absurd settings should still yield a whole, sensible page. Ordinary sizes must come through unchanged.

Today CalendarJobOf takes fonts.FontSize0 and FontSize1 as they are. It divides each by ten for headingPoints, datePoints and schedulePoints, and it puts the raw FontSize0 into page.fontSize0. Nothing bounds these values. A stored 2,000,000,000 or -2,000,000,000 reaches PaperFontHeight, which multiplies by 254, and it reaches LayoutCalendarPage. The multiplication alone overflows an int. A negative size gives negative points and negative heights. So the problem is that untrusted numbers enter printing without a limit.

I want one shared ceiling near the paper helpers, far above any real sheet: kMaxPrintPoints at 1000, plus a ClampPrintPoints helper. I apply the limit where the settings enter the job. FontSize0 is clamped in tenths to 0 through kMaxPrintPoints*10 before it is divided, so page.fontSize0 is bounded too. FontSize1 is divided first and then clamped as points. Clamping inside PaperFontHeight or the layout would also work, but it would hide the bad value from every other user of the job. The print dialog and the export tool set sizes separately, so the dialog should probably limit typed sizes the same way as they leave it. The export tool already bounds its own options.

The test builds a real CMonthGrid for February 2007 through a trivial host. It then feeds in 9,000,000, 2,000,000,000 and -2,000,000,000 as both sizes, at a height of 100 percent. It checks that headingPoints is not negative, that schedulePoints stays at or under the ceiling, that PaperFontHeight of datePoints is not negative, and that the laid-out bandHeight and textOffset are not negative. It also pins that ordinary sizes pass unchanged: FontSize0 105 stays 105 in page.fontSize0, and FontSize1 120 gives 12 schedule points.